When a new financial voucher (bill type 5101) is saved from the bill editor, it gets no sequential number for its month. Two users saving vouchers around the same time could end up with the same number. A voucher's header amount also does not reflect its lines. Each new voucher should receive the next free number within its bill-date month, assigned as part of the same save so the number can't be shared. The voucher's total should equal its debit side, rounded to the money precision. This matters for bookkeeping, audit order and printing.

Today `saveUnit` opens a `DbTransaction` and runs `mdlJxc::AddEditOrder`. For a voucher (`PropVoucher`) it then calls `SaveCWDetail`, then `UpdateCrmInfoByOrder`, and commits. Nothing sets `CertOrderNo` or `CertNo` on a new 5101 voucher, so numbering is either missing or left to something outside the save. Anything done outside the save's unit of work can race, because two users can read the same maximum and both take it. `TotalPrice` is also never derived from the voucher grid, so the header amount can drift from the lines.

My plan is a small helper, `numberVoucher`, that runs inside the existing transaction after the header and the lines are written. It takes the month from `order.BillDate` through `lwconv::dateFromText` and falls back to `QDate::currentDate()` if that fails. It selects `Max(CertOrderNo)` over rows whose `BillDate` is at or after the first of that month and before the first of the next month. It excludes the bill's own `Code`, because the row was just inserted and may already hold a value. It adds one and updates both `CertOrderNo` and `CertNo` for that `Code` with bound parameters. I use bound `QDateTime` bounds, not string dates, so the range compares correctly whatever the database's date format. If the recordset is empty, or the max is null or non-numeric, `leadingLongOrZero` gives 0 and the first voucher of the month gets 1. Any failure writes `db.GetLastError()` into the `BillError` and lets the transaction roll back. I run it only when `isNew`, so edits keep their number, and only for `OrderType == 5101`.

Whether a read inside the transaction fully serialises two concurrent saves depends on the database's isolation and locking. That still needs a look. The intent is at least that the read and the write share one unit of work. A unique index or stronger locking would be a separate change.

For the amount, before the transaction starts I sum the `DebitMoney` column with `columnSum` when the grid has that column. I round it with `lwconv::roundMoney` to `gMoneyLen`, or 2 places when that is negative, and store it in `order.TotalPrice`. That way `AddEditOrder` writes it. Debit is the right side to use because balanced vouchers have equal debit and credit. I need `<QDateTime>` for the bounds. Tests should cover several things. The first voucher in an empty month gets 1. The next one gets max plus one. Vouchers in an adjacent month do not count. Editing an existing voucher keeps its number. A failed update rolls back the whole save. `TotalPrice` equals the rounded debit sum.